When a record is appended, the pre-write notification gets a record number that the code guesses ahead of time. The writer decides the real number itself, so the two can differ. The caller needs the number the record will actually land at, reported just before the data is written.

Today `appendRecord` calls `beforeWrite` with `records::recordCount(formatOf(s)) + 1` and only then calls `records::writeRecord`. That function resolves the data path, opens the file and picks the target number itself. The target follows its own rules: a number past the whole records appends behind them after a partial tail is cut off, and a number inside them is overwritten only when `overwrite` is set. So the early guess can disagree with `writtenAs`. It also fires even when opening the file fails. Reading `writtenAs` afterwards is too late for a pre-write hook. Copying the target logic into the caller would drift over time.

So I'll let `writeRecord` take an optional callback, defaulting to empty so other callers stay as they are. It runs with `target` right after the earlier failure checks and just before `writeFully`. The header probably needs `<functional>`.

`appendRecord` wraps its own hook to add `checksumOf(record)`, and passes an empty function when it has none. If the write itself fails after the callback, the caller has already been told, much as before.

A test should cover three cases:
- A file with a partial tail gets the callback number equal to `writtenAs`.
- An open failure never invokes the callback.
- An append with no hook still works.